The window projection is stored as a bare byte. Code that reads it, such as the knot code that projects a point to the screen and decides whether it is visible, switches on magic numbers 0, 1 and 2. Nothing in that code says which numbers mean XY, YZ or XZ, and other places use loose named constants. I want one typed projection value used throughout, so a mismatched plane is hard to write. The saved file format must stay as it is.

Today TEditorKnot::Project and TEditorKnot::UpdateVisible both switch on window.Projection with case 0, 1 and 2. Case 0 projects (X, Y), case 1 projects (Y, Z) and case 2 projects (X, Z). Visibility checks the same two coordinates against MinPoint and MaxPoint. Any other value falls to default and leaves ScreenPoint or Visible unchanged. The meaning of each number lives only in the order of the cases. Elsewhere the same values go by other names, such as kViewPlan, kViewSectionYZ and kViewSectionXZ. A reader cannot check that the knot code agrees with the grid code or the caption code without tracing the numbers back.

The projection field on the view is becoming the Projection type, with XY, YZ, XZ and Spatial values. So I rewrite each case label as Projection::XY, Projection::YZ or Projection::XZ, keeping the same plane for each. I keep the default branch, because a loaded window is stored as read and checked later, so out-of-range codes can still reach here and must keep doing nothing. I change labels only, not the branch bodies. The file format is handled at load and save through CodeOfByte and CodeByte, so I do not need to touch the byte layout here. Tests should pin each plane to its coordinate pair for both projection and visibility. They should also check that an unknown or spatial code leaves the knot untouched, and that windows written and read back keep their projection byte.